Lending at the desk and handing a returned copy on to the next requester are slower than they need to be. Every lending builds its reads as fresh SQL text with the codes pasted in, so the server parses them all again each time. After a hand-on return commits, the reads that follow it cost a round trip of their own.

I want both paths to take fewer round trips and less server work, with the same locking order and outcomes as now. A database error that can only be reported after the commit must still be shown once the locks are released, and must never be lost.

Today `readFacts` takes a ready-made SQL condition on item and splices it into several statements. The reader's cert_id also goes in as a quoted literal. The statement text therefore changes with every copy and reader, and nothing can be prepared once and reused. `HandOnReturn` holds a `writes` batch that is not sent yet. Because of that, `handOnAttemptFailed` needs the batch and an `attemptAt` index to tell a failure in the return's own statements from one in the requester's attempt. It undoes the whole return for the first kind and only back to the savepoint for the second.

For the lending reads, I change `readFacts` to take the column (`key`) and the `code` separately. The statements can then be named prepared ones with `$1` bound to the code or the reader. The name is built from the key with "item." stripped and from whether the reads are locked. That gives one stable set per bar-code or property-number lookup and per lock mode. This is why a free-form `where` can't stay: it would give neither a stable name nor a parameter.

For the hand-on return, the return's own statements now probably go ahead of the attempts. `handOnAttemptFailed` then needs only the requester and the copy. A deadlock or a lost session still undoes everything (-2), and any other failure still rolls back to the savepoint (-1). The reads that now happen after the commit are to ride behind the COMMIT in the same round trip through the extended `writeWithWorkload`. In place of the pending `writes`, `HandOnReturn` keeps the `after` hook, the `committed` batch that carries those reads' rows, and `written`, the result. `writeWithWorkload` can now return 1: the writes are committed but a read behind the commit failed. That error can't be boxed under the locks, so `KeptError` grows a way to capture the pending error and to re-raise and show it later. The same kept-error slot then serves both a passed-over requester and a failed trailing read. I still need to check which error wins if both occur.

Tests should pin down several things. Locked and unlocked reads, by bar code and by property number, keep the reader → copy → loans lock order and return the same facts. A failed workload call that is retried still carries the trailing reads, and still commits. A failure in a trailing read leaves the return committed and shows its error after the commit. A failed hand-on attempt still undoes only itself and passes the requester over.